The main thread waits for things in several places, such as a started task ending or a page filling in. Each place writes its own loop that answers the window between checks. The waits should all behave the same way: they answer the window regularly, notice when the program is asked to end, and give up their wait when that happens. Right now each copy can drift from the others.

Today StartedTask::Wait loops on end_->ended.wait_for with kAnswerInterval. Each time that times out, it unlocks, calls AnswerWindow(false), and relocks. If the answer says quit, it sets task_->cancel_ and then gives the task kStopPatience to finish before it calls GiveUpLocked and detaches. WaitForPage has the same pattern written out by hand, with its own handling of drawn frames. I want one shared helper, WaitAnswered, built around a step callback. The step waits at most kAnswerInterval and reports ended, waiting or drawn, and the helper does the answering after every step that did not end the wait.

For Wait, the step takes its own lock and maps the wait_for result onto ended or waiting. If the wait was not answered, I relock, cancel, and keep the same stop-patience and detach path as before. A test should check three things. A task that finishes returns its completion. A quit request during the wait cancels the task. A task that ignores cancel past kStopPatience is detached and Wait returns false.